The console's main window keeps its link with the Teacher Unit as a heap of public fields: the retry, look and firmware timers, demo mode, the pairing time, and the peer address. The start screen and the tests create, delete and null these by hand. The tests even copy the firmware watchdog, so they check their own copy and not the program's. Any wrong reset leaves a stale timer or a half-forgotten unit behind. The window should own this state and offer plain operations on it, so callers and tests use the real behaviour without touching its insides.

Right now the transfer test reaches straight into the window. startFirmwareUpload calls exportFileToTU and then builds its own three-second QTimer. That timer sets a local failed flag, appends FailedText to labels, deletes itself and calls abandonFirmwareUpload. The start screen's on_firmwareUpdateButton_clicked and firmwareUploadFailed do nearly the same work a second time. So the test proves only that its own copy works. cleanup deletes importRetryTimer, unitCopyLookTimer and firmwareUploadTimer and nulls each one, and then zeroes statePacket.peerAddress. prepareWindow sets lastPairingTime and demoMode directly. The splash test does the same resets with slightly different lists, and it misses unitCopyLookTimer. These resets have already drifted apart.

The cause is that MainWindow has no operations for "forget the unit", "is a download pending", "is an upload running" or "start an upload under its watchdog". Every caller has to rebuild them from the fields. I'll make those fields private and give the window forgetTheUnit, downloadPending, setDemoMode and inDemoMode, firmwareUploadRunning, and a startFirmwareUpload that owns the watchdog. I'll also make abandonFirmwareUpload safe to call when nothing is running. I could keep the fields public and just share one reset helper among the tests. But that leaves the start screen's copy of the watchdog in place, and tests could still assign a bare QTimer to fake a pending download. Owning the state in one place removes both problems.

In this test file, startFirmwareUpload becomes a QVERIFY on the window's startFirmwareUpload. Its failure check looks for FailedText in labels, so the failed flag goes, along with its reset in init. This probably depends on the window reporting the watchdog's expiry through the transfer hook that the test double records into labels. I need to confirm that the hook writes exactly FailedText. The tick-by-hand helpers still have to reach the retry timer, and a field is no longer there to grab. A small windowTimer helper, probably in the shared link test support, will find the window's child timer by object name. So the window must give its retry timer the object name "importRetryTimer". startDownload only stops that timer when downloadPending() is true, so the lookup always finds one.

The link base's hook also changes from linkStartScreenVisible to linkLessonOn. The double answers with the inverse of startScreenVisible, so the test's meaning stays the same. I'll check that every place the base used the old hook has the negation right.

There are some edge cases. In prepareWindow, forgetTheUnit has to run before statePacket.peerAddress is set to UnitIp, or it would wipe the address the test relies on. In cleanup, forgetTheUnit and abandonFirmwareUpload run after sim.stop(), even when no download or upload exists, so both must do nothing in that case. The window's abandonFirmwareUpload must also still end the transfer so that a late acknowledgment cannot report success. I also want to check that forgetTheUnit clears the sequence number and the takeover request, since the splash test used to reset those by hand.

For the tests, the firmware watchdog tests should keep passing against the real watchdog: silence fails the upload, and each acknowledged block restarts it. lookAndSend and the give-up test should still count exactly one send per hand-fired tick. The splash test should create a real pending download the way the unit's request does, instead of assigning a bare timer. That way downloadPending really holds back the first-run check in showEvent.